Saving a pattern file fails with only "cannot be created" or "cannot be written", never saying why. The code that writes a new file beside the old one and renames it into place is also written out separately here, and other outputs (the scratch table, CSV tables, PDF pages, pictures) each handle replacing files their own way, so they behave differently. Pattern saving should keep its current behaviour: the old file survives a failure, a symbolic link stays a link, and a read-only file or a folder is not replaced. It should also report the system's reason when it fails.

Today WritePatternFile does all of the file handling itself. If the chosen name is a symbolic link, it resolves the link with canonical so that the file the link names is written and the link stays as it is. It refuses an existing entry that is not a regular file, or that access says the user cannot write, and returns CannotCreate. It then encodes the pattern and opens a randomly named temporary file beside the target with fopen in "wbx" mode, trying up to 8 names while the error is EEXIST. It writes and closes the file, copies the permissions of the file being replaced, and renames the temporary file over the target. If writing, closing or renaming fails, it removes the temporary file and returns WriteFailed. None of this passes on errno or any other reason text, so the user only ever sees the status.

The same procedure is needed elsewhere. The scratch-table writer opens its file with plain "wb", and the render and print paths use QSaveFile. Rather than give the pattern code its own way of returning a reason, I'll move it onto the shared writer in frame/SafeFile.h that those places are also moving to. I pass the encoded bytes as a string_view over the byte buffer and choose LinkPolicy::WriteThrough. The scratch file uses LinkPolicy::Replace, but a pattern the user saves under a link should update the file the link names, as it does now. The local temporaryBeside and createTemporary helpers are then no longer used, and neither are the cstdio, random and unistd includes.

The signature gains an optional std::string *reason. I fill it from the result whatever the status, and a null pointer means the caller does not want it. FileWriteStatus maps one to one onto PatternWriteStatus. I write the switch with no default case so the compiler warns if a new status is added, and I fall through to WriteFailed after it so every path returns. The header declaration and every caller still need a look. The render code's old writePatternFile wrapper is changing as part of this work, and the pattern window's save action probably wants to show the reason next to its existing message. Whether the header gives reason a default value decides whether untouched callers still compile.

The edge cases I must not lose depend on the shared writer in WriteThrough mode doing what this function did. It has to resolve a link and leave the link in place, reject a folder, pipe or device of that name, and reject a file the user may not write, all reported as CannotCreate. It also has to keep the permissions of a replaced file while a new file gets what the umask allows, never reuse an existing temporary name, and delete its temporary file on failure. I need to read its implementation and check each of these before I rely on it.

Tests should cover these points through WritePatternFile. Saving through a link should leave the link as a link and put the new bytes in its target. Saving over a read-only file, or over a folder of that name, should return CannotCreate, leave the existing file or folder untouched, and fill in a non-empty reason. A successful overwrite should keep the old file's permissions and leave no temporary file in the folder. Passing a null reason should still work.